Hushmere never shows desktop notifications, so a user who is away from its window has no way to learn about events. It should post desktop notifications when a session bus is available. When no bus is available, it should keep running normally without them.

RunHushmere connects to the session bus through ConnectSessionBus with a MediaPlayerIdentity and then enters RunEventLoop. The comment says that without a bus the program runs the same, just without media controls and without keeping the machine awake. Nothing sets up desktop notifications yet. I want a separate setup step from the toolkit's desktop_notification header. Keeping it apart from ConnectSessionBus makes sense because notifications are a different service from media-player identity, and folding them into that call would tie unrelated features together.

I call it after ConnectSessionBus and before the event loop, since it probably depends on the bus connection existing. I also extend the comment so it lists notifications among the things that degrade quietly. The new function needs to be written and should fail silently when there is no bus. ShutDown probably has to release the connection too, which still needs a look. A test should confirm that startup without a bus still reaches the event loop and exits normally.